The backup reader accepts malformed product ids and colours. Strings like "0x-001", "0x 151", "#-1-1-1" or "# 1 2 3" get through and yield wrong values. They should be refused with the usual path and message, like any other bad hex field.

Today ProductId only checks that the text is six characters long, and Colour only checks for seven. Both then trust sscanf's %x, with %n checking how much was read. But %x allows a leading minus sign, and it skips whitespace before the digits. So "0x-001" fills the four-character width with "-001" and parses as a wrapped negative. "0x 151" skips the space and reads "151". In both cases the length and used-count checks still pass. The colour fields have the same flaw, per channel.

I'll put a small shared helper in the backup JSON code. It checks that the text is an exact prefix followed by exactly the given number of hex digits, and both readers call it before sscanf. Adding one more post-parse check per field would repeat the work in each reader. The sscanf call then only converts the value. The header tests should pin the signed and spaced product ids to "/product" with "product id". The mode-register tests should pin the two bad backgrounds to "not a colour".